Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some aligned conditional chains and trailing comments are off by a column. Anyone who runs the formatter gets unrelated whitespace noise in their own change. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, SameFile is a one-line function body that the formatter wants broken across lines. The nested conditional that computes refusal in StartSend has its last branch, the InUse test with its nullptr fallback, placed where the formatter would not put it. In ChooseCapture, the question marks of the aligned conditional chain are one column short of the alignment the formatter produces. The other files show the same kind of drift: parameter lists and snprintf or EXPECT calls wrapped at the wrong point, and trailing comments in a test padded too far. None of this is a logic problem. The conditions, the refusal strings such as "it is in use by the other transfer", and the PlainFileProblem calls stay exactly as they are.

I will let the formatter rewrite these files instead of adjusting spacing by hand. Its output is the only layout that will stay stable the next time someone runs it. Fixing alignment by eye tends to leave a column off, as the ChooseCapture chain shows. The risk lies in the nested conditionals. I have to confirm that the reflow only moves tokens and that the grouping of the ternary in StartSend still reads the same. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter over these files should produce no further edits.